All of quorlix-cli's error messages and help text are hard-wired in German. A user whose environment asks for English still gets "Datei … kann nicht geöffnet werden". Messages should be in English by default, with German used only when the environment asks for it through LANG, LC_MESSAGES, LC_ALL or LANGUAGE, following the usual precedence. This should work even when the named locale is not generated on the machine. A language without a catalogue, or a program copy without its catalogues, should quietly fall back to English. The tests must pin this down and give the same results whatever locale the test runner uses.

Today the core code throws fixed German strings. Failing to open a file gives "Datei <path> kann nicht geöffnet werden. " followed by strerror. The atomic writer and the config file have their own "kann nicht geschrieben werden" texts, and the pane-to-bytes check builds a long German sentence about a character with no single byte. The plan is to move these to English source texts and run them through the translation layer, with German as a catalogue. After that, what the CLI prints depends on the environment it runs in.

That is where the CLI test harness breaks. `Run` hands `environ` straight to `posix_spawn`, so the child inherits the developer's or CI machine's LANG and LC_* settings. The existing checks compare German text, so they would pass on a German desktop and fail on a typical English or C-locale build box. I want each spawned run to get a controlled language. I'll build an envp that copies the parent environment but drops every entry starting with "LANG" or "LC_". That prefix also catches LANGUAGE. Then I add the caller's settings, defaulting to LANG=de_DE.UTF-8 so the existing German expectations keep working. Building envp per spawn is better than calling setenv in the test process, because it leaves the gtest process and the other tests alone. I'll also let `Run` take the program path, so the same helper can launch a copied binary.

The help test gets one more check. CLI11 only lets part of the help be translated, so I'll look for the German usage line, "Aufruf: quorlix-cli [OPTIONEN] LOGFILE". The option names and the LOGFILE placeholder stay untranslated.

The main new test is a table of environments, each run against a missing file. It expects exit status 1 and stderr starting with "quorlix-cli: " plus either the German or the English open-failure text. The table covers the precedence rules. Plain de_DE and de_AT both give German, which checks that the region is ignored. LC_MESSAGES=de_DE.UTF-8 over LANG=C.UTF-8 gives German, and so does LANGUAGE=de over C.UTF-8. C.UTF-8, C, an empty language set, en_GB and fr_FR all give English; French counts as a language with no catalogue. LC_ALL=C.UTF-8 over a German LANG gives English, and so does LANGUAGE=en. The test has to pass whether or not de_DE or de_AT is generated on the machine. So the language choice probably has to come from the variables themselves rather than from setlocale succeeding; that needs a look in the translation code. `SCOPED_TRACE` with the last setting makes a failing row easy to identify.

The last case copies the binary into a fresh bin directory, where its catalogues cannot be found relative to it, and runs it with a German LANG. It should speak English and print exactly one line on stderr, which I check by counting '\n'. That pins down "silently": no extra warning about missing translations.

Elsewhere, the GUI tests need care. The open-failure message there ends in strerror. Since strerror's text can depend on locale, I'll compare against `std::strerror(ENOENT)` rather than a literal "No such file or directory". The progress captions go through the `Caption` helper. A new GUI test installs the translators and checks that buttons, menus and pages come out in German, while names from the log stay as they are. It then removes and deletes those translators so later tests are unaffected. The comment on `WriteConfigValue` also needs to name the new English message.